The settings store now reads saved downloads as plain records instead of filling the download list itself, so the download test harness can no longer fake a program restart by calling the store directly. Tests need a simple way to simulate a fresh start, with a new controller listing exactly what the settings file keeps. That keeps the restart-and-resume tests meaningful.

The harness builds its DownloadController once, inside a loop.Invoke in the constructor, and wires addLogItem and reportFailure there. The restart test used to call h.store.LoadSettings with a history vector, a completed ListTable and h.downloads, so the store filled the download table itself. LoadSettings now takes an AppSettings and a StoredLists. LoadUnfinishedDownloads yields DownloadRecord values, and the dialog hands lists.downloads to downloadCtl_->LoadRecords. Because of that, the harness has to go through the controller the same way the dialog does.

I'll pull controller construction and its callbacks into a MakeController helper, used by the constructor and by a new Restart. Restart runs on the loop. It resets the old controller, clears downloads, builds a fresh controller, loads settings into a throwaway AppSettings and StoredLists, and passes lists.downloads to LoadRecords. Clearing downloads first matters: otherwise old rows would sit beside the reloaded ones and the test's rowCount of 1 would be meaningless. Rebuilding the controller, rather than reusing it, models a real new start and drops any in-memory state. The restart test should then check that the long URL and the bracketed full name come back from the file intact.